Win32 find, file, process and registry handles in the test support code are closed by hand. Any early exit or failing assertion between open and close leaks the handle. Every handle should be released automatically when it goes out of scope, so the tests stay leak-free however they leave.

Today CopyDisk opens a search with FindFirstFileA, compares the result to INVALID_HANDLE_VALUE, loops with FindNextFileA and calls FindClose at the end. The continue statements only jump to the loop condition, so this function does reach FindClose. The danger is that any future return or exception inside the loop would skip it. The same hand-managed pattern shows up in WalkFolder, WalkKey, the Shift-JIS file-name test, the child-process test and SetupProcess. In the test, a failing REQUIRE would not skip CloseHandle.

I will use one family of owning wrappers from services/Win32Files.h: FindHandle, FileHandle and KernelHandle. They offer Get, Valid, Reset and boolean testing. With them, CopyDisk wraps the search and returns {from} when it is invalid, with nothing closed by hand. The rest of the loop stays as it is. This is neater than adding a scope guard per call site. The FindHandle wrapper has to treat INVALID_HANDLE_VALUE as empty, and KernelHandle has to treat nullptr as empty, as SetupProcess's checks imply. A test should pin down that copying still skips directories and names in except, and still reports failures.